When a font is shown to lie, a glyph without ink is always judged to print a blank space. Some such glyphs only carry the advance for a letter of no advance drawn at the same pen, inside a word. There they print nothing, not a space. Reporting a space there is wrong. These glyphs should be left as unknown instead of being given a false text.

Today `judge`, in a font shown to lie, gives every inkless code the text " " with `PrintedSource::blank`. That holds for a true space. It fails where a blank is drawn at the pen of a letter of no advance before it, and that blank carries the letter's advance. Inside a word that blank prints nothing, and I don't think any ToUnicode entry reads that way in every reader. So the honest verdict is unknown. I'll let `SampledGlyph` carry a `shares_pen` flag. `verify_text` ORs it into a per-code `CodeStats::shares_pen` across all uses, so a single shared-pen use is enough to send the code to `j.unknown`. Codes without ink that never share a pen still read as blanks.

The sampler must also stop reading the two glyphs at one pen as a single glyph. It should prefer an op not yet taken, and among those one whose `ucs` matches the char, before it falls back to `last_op`. A test should have a zero-advance letter drawn over a carrying blank in a lying font. It should check that the blank's code lands in unknown and not in lies, and that a plain space is still judged blank.